The score keeper and the settings-file class each read and rewrite the player's settings file through their own copies of the same steps. There are two places that decide what a missing or unreadable file means and how a link is followed on save. They also both produce the "cannot write" error. When one of these rules changes, the other copy can drift. Both should share one way of reading and saving the settings text, with the same behaviour as today: a missing file gives defaults, an unreadable file is never overwritten, and a player's link stays in place.

Today ScoreKeeper has a private readSettings that reads m_file whole. It turns Read into an IniText of the bytes and Missing into an empty IniText, both named by fileName(). Failed gives nullopt. saveHoldingTheFile then calls m_writer.replace with LinkHandling::Follow and throws Error(cannotWriteText(fileName())) on an error code. TIniFile::WriteText does the same switch by hand, refuses to write on Failed, and calls FileWriter(system).replace with the same link handling and error. TIniFile::ReadText goes through a static readTextIn that only wraps IniText. So the read-or-refuse rule and the replace-or-throw rule each exist twice.

I'll lift both into free functions next to TIniFile: readIniText(path) and saveIniText(path, text, writer). The name for messages comes from the path's filename, which matches what fileName() returns in ScoreKeeper. ScoreKeeper can then drop readSettings and its includes of file_read.h and ini_text.h and pull in ini_file.h instead. That header now includes ini_text.h itself. The writer is a parameter rather than built inside, because ScoreKeeper has its own m_writer. Keeping that injection lets tests fake the write. readTextIn goes away, and the fuzzer calls IniText(bytes, {}).ReadText directly.

Behaviour must not move. load still falls back to an empty text when the read fails. saveHoldingTheFile still throws before touching anything if the file exists but is unreadable. It also clears m_unsaved after a successful save. Tests should pin down three cases. An unreadable file is left untouched and gives the same error text. A missing file is created. Saving through a symlink rewrites the target and keeps the link. Both callers should be checked.